When the "video" action renders a composition's sound, a layer whose offset falls between two frames is not heard where it is placed. A short click placed 0.0104 s into a 30 fps composition should be heard 499 samples in at 48 kHz. It is not heard there, apparently because the offset is snapped to a frame. Sound should start at the offset's nearest 48 kHz sample, whatever the frame rate. That includes 29.97 fps, negative offsets, offsets shorter than a frame, and offsets given as a frame count such as "3f". Offsets that already land on a frame must stay exact.

The sound tests cover bit depth and rounding, but nothing checks where a layer's audio lands in time. The symptom suggests the audio path snaps the layer offset to the frame grid before converting to samples. The test comment says that at 30 fps an offset of 0.0104 s "would be frame 0", which fits that reading. Video only needs frame resolution, but 48 kHz audio can place an event far more finely. Snapping can shift a sound by up to half a frame, which is audible against the picture. I still need to find the exact spot in the render code where the offset becomes a start position for the audio.

The fix I want is to convert the offset into seconds and then round to the nearest sample at 48 kHz. It should not go through frames. I could instead raise the frame-based path's resolution, but that still ties audio to the frame rate, and a rate like 29.97 would bring in drift. Rounding once from the time value is simpler and gives the same result at every rate. Offsets written in frames, like "3f", still have to be read as frames and turned into seconds with the composition's fps. At 30 fps that gives 0.1 s, or 4800 samples. A negative offset, where the layer starts before the composition, has to round symmetrically to -499 and drop the part before zero without misplacing the rest.

Rounding cases to pin down are 499.2 samples giving 499, 5925.888 giving 5926, and 9.6 samples, under one frame at 24 fps, giving 10. A 0.2 s offset sits on a frame at 30 fps, so it must give exactly 9600. The 29.97 fps case also checks that a composition of 1.001 s still holds the click. The test should therefore assert at least 2·kRate sound values rather than an exact size.

For the test, I write a source with one nonzero stereo sample at frame 24000, using WriteShallow. I render it through SoundScene with each fps and offset pair, then collect every nonzero left sample. There must be exactly one, at the expected index, and both channels must carry their values unchanged, 16384 and -16384. That proves the click neither moved nor got smeared by interpolation.